Saving a document over an existing file fails when that file sits in a folder where no new file may be created, such as a shared folder where the user may edit the file but not add others. Save should then still succeed by writing over the file itself. A new name in such a folder should still fail with the usual error. Separately, a save currently deletes and reuses any file named like the target plus ".veltrane-partial", which may be the user's own. Such a file must be left untouched, and a save must leave no stray files behind.

Today CopyFileWhole builds a fixed partial name, target plus ".veltrane-partial", unlinks whatever is there, creates it with O_EXCL, copies into it and then replaces the target. Two problems follow. Creating the partial needs a new entry in the folder, so a folder that accepts no new file makes every save fail, even when the target exists and is writable. The fixed name also means a user's file that happens to carry that name is deleted. I will give the partial a random suffix and retry on EEXIST, so no existing file is ever unlinked. When the partial cannot be created, and the target exists as a regular file that is not a link, I will fall back to writing over the target in place. That write opens it without following links, copies from the start, truncates to the new length and syncs. Replace-after-complete stays the normal path because it keeps a failed copy from damaging the target. The in-place path cannot promise that, and the header comment has to say when it applies.

The tests need a folder that really refuses new entries, including when the suite runs as root, where permission bits are ignored. A test-support helper can seal a path, using the immutable flag for root and chmod for everyone else, and can report when the file system cannot do it so the test skips. I also probe with a raw open, O_CREAT, to confirm the seal holds, so that test needs fcntl.h.

The first test pins down several things. The existing target is 300000 bytes, longer than the document, so a missing truncate would show. The prompts are exactly the overwrite question and "Done.". The file ends up equal to the document. A new name in the same folder gives one box naming the path and "at line 130". Only the original file remains. The second test checks that a user's "notice.doc.veltrane-partial" keeps its contents and that no random partial is left behind.